In the rich text box, once the caret sits right after the end of a link, whatever the user types next becomes part of that link. A browser's editor or a word processor does not behave this way. Text typed at the end of a link should be plain text. Text typed inside a link should still join the link.

Today the typing format comes from the caret's char format. At the end of a link, Qt takes that format from the character before the caret, so it carries the link's address and new text inherits it. I want to look at the caret each time it settles. If there is no selection, and the typing format has a link, and the character after the caret does not have that same link, then I clear the link from a copy of the format and set it as the current char format. That keeps the other character attributes. Checking the next character's link, and not just whether one exists, covers a caret sitting between two different adjacent links. A caret at the end of a block counts as the end of a link. A caret inside a link keeps it, because the character after it carries the link.

Hooking cursorPositionChanged alone misses one case. A selection that collapses at its end does not move the position, so I connect selectionChanged as well. The header needs the new private slot. Tests should pin down three things. Typing after a link's last character yields unlinked text. Typing inside a link extends it. Typing at the end of one link placed next to a different link does not spread the first link's address.